The container writer builds the DVD LPCM audio frame header and checks a stream's emphasis, mute and dynamic range by hand. It packs bytes and masks bits in its own way, apart from the rest of pcmpack, which is moving to one shared description of frame and stream headers. If the two ever drift, the writer could put out a header the readers take differently, or let through a stream the program stream muxer would silently change. The writer should build that header and make that check through the shared format code, with no change to the bytes written or the streams refused.

Today the writer does two things with DVD LPCM headers. When it sets up a program stream, it fills the first access unit with three bytes: 0x0C, then a rate code shifted up by four bits and ORed with channels minus one, where the rate code is 0 for 48000 Hz and 1 for anything else, then 0x80. In end_unit it refuses a program stream when the stream header's byte 4 masked with 0x82 is non-zero or its byte 5 is not 0x80. Both steps assume where fields sit in the bytes. The readers and the incremental walker are moving to shared encode and decode helpers for these headers, so the writer is the last place that still knows the layout by heart.

I'll add one member, lpcm_frame_header(), that describes the header as libavcodec's DVD LPCM encoder writes it and as the muxer writes its own. It has frame number 12, so the first byte stays 0x0C, a word length code for 16 bits, a rate code from the shared DVD rate mapping, the stream's channel count and dynamic range 128. Emphasis and mute keep the struct's defaults, which I take to be off. That is worth checking in the header, since the muxer check depends on it. I'll size the unit to kLpcmHeaderBytes and let the shared encoder write into it. kLpcmHeaderBytes itself should come from the format's DVD frame header size, so the number lives in one place.

For the check, I won't keep the masks. I'll decode the stream header with the shared decoder and compare its emphasis, mute and dynamic range with those of the header the muxer writes. Then the rule reads as what it means: the stream must ask for what the muxer writes anyway. Deriving the comparison from lpcm_frame_header() rather than writing the constants out again keeps the written bytes and the check from disagreeing. One edge case: if the stream header does not decode at all, muxer_keeps returns false and the user gets the muxer message, not the decoder's fault. Such headers are probably refused earlier, but I'll look. The fault goes unused here for that reason.

I have to make sure the bytes are unchanged. For 16 bits the word length code should be 0, as before. dvd_rate_code has to give 0 for 48 kHz and 1 for 96 kHz, and the encoder has to put it in the same bit positions the old shift used, with channels minus one in the low bits. The old code's "anything not 48000 gives 1" is looser than a real mapping, but only 48 and 96 kHz should reach here.

A test should write a DVD program stream at both rates and a couple of channel counts and compare the first frame header with the old bytes. It should check that a stream asking for emphasis, mute or a dynamic range other than 128 is still refused with the same message, and that a plain one still goes through. The read-side tests already work on these headers in .vob, .m2ts and .ts files, so a round trip through encode and read covers the rest.